The batch stop test only checks loosely what a SIGTERM leaves behind. It signals once any output file exists and then accepts any mix of outcomes, as long as something was written, fewer than three files were written, and nothing failed. So it never confirms that an interrupted data set is reported as interrupted, or that a data set not yet begun is reported as untouched. It can also break if the whole run finishes before the signal arrives. I want the test to stop the run at a known point and check the exact outcome of each data set. The suite should also build cleanly under stricter warnings.

Today `EndsEveryJobCleanlyAndTheNextRunWorks` runs the export with `--jobs 1` over a three-data-set `SampleSite`. It sends SIGTERM once any `.xml` file shows up in `out`. Because that moment relative to the three data sets is not fixed, the assertions have to be permissive. No row may be "失敗", the set of "書込み済" files must be non-empty and fewer than three, and whatever was written must match the directory. This says nothing about how the unfinished data set and the untouched one are reported. It also fails if the stop lands after the last data set.

I need a trigger that pins down the moment. Each data set's info file carries `DATASTS/STATUS`. It ends at 1 after release, and it reads 2 while the data set is in use. With one job, data set 2 being marked in use probably means data set 1 is already written and data set 3 has not started. So I'll signal when `useMark(2) == 2`, reading the mark through `IniFile` on `layout.dataInfoFile`. I considered waiting for a particular file name instead. That only says a file exists, not that the next data set has begun, so it cannot separate "stopped mid-second" from "stopped between data sets".

With that trigger the expectations become exact. The table holds a header plus three rows. Each row has eight columns, its `Folder` is `layout.dataFolder(dataSet)`, and the outcomes in order are "書込み済", "中断", "未処理". Every use mark is back to 1 afterwards. `out` holds exactly one file, `expectedName(first, 1)` for the company from `sample::makeSampleCompany(1, sample::kDefaultSeed)`, and it begins with `kDeclaration`. `LOGONUSERLIST` is empty. The exit status stays 143 and the interruption message is still checked. The follow-up run with two jobs stays as it is.

The risky edge is data set 2 finishing before the stop is noticed. In that case it would be reported as written rather than "中断". The parent's poll loop only wakes every 200 ms to look for a stop signal. Cutting that to 50 ms narrows the gap between the signal and the worker being told to end. I'm also dropping the site's size argument from 3000 to 1000. The old test needed a wide window between the first file and the end of the run, and the new trigger no longer relies on that, so a smaller site keeps the fixture quick. I still need to confirm that the second data set takes long enough to write that the stop reliably arrives before it completes. If the test proves flaky, that margin is the first thing to look at.

Some warning fixes are needed under stricter flags. In this file, the range-for copies each `std::string`, so it should bind `const std::string&`. The `INSTANTIATE_TEST_SUITE_P` name generator is a generic lambda, which I'll replace with an ordinary function taking `TestParamInfo<int>`. In the worker code, a local named `read` shadows `::read` and should be renamed. The `POSIX_SPAWN_SETPGROUP` flag needs an explicit cast to `short` for `posix_spawnattr_setflags`. That file also gains an `<initializer_list>` include.

What the test should pin down is the per-row outcome for each position: finished, interrupted, not begun. It should also check that no partial file survives, that only the first file is on disk with its declaration intact, and that every data set and the logon are released. Together these show that a stop in the middle of a data set is handled cleanly, and that the next batch can then write everything.